Models::load lets through configurations that cannot produce a meaningful fit. It checks only that the real-valued settings are finite, so zero or negative ratios and steps get in, and so do negative or enormous search step and round counts. Per-record checks accept a latitude beyond the poles, and a longitude outside the program's range is passed to the fit unchanged. A large batch fit gives the caller no sign of progress and no way to stop it, which matters for the Python binding and Ctrl-C. A fit also does not say when its date has no activity indices. I want each bad value refused with a message that names it and its range, longitudes brought onto one turn, the batch fit to report its count of fitted records regularly, and the result to show whether indices were missing.

Right now requireFiniteValues runs on each of the two load paths. It calls requireFinite on tecUnitFactor, transitionHeightRatio, bottomsideRatio and searchStep, and nothing else. A zero bottomsideRatio or a negative searchStep passes. The integer settings searchStepsMax and searchRounds are never checked, so a negative count or a huge one goes straight to the solver. A fit with a huge count would in practice never finish. The header gives an upper bound, kSearchSettingMax = 1000, along with the worst-case trial count at that bound. I will replace the finiteness check with requireValidValues. The real values must be finite and strictly greater than zero, which I write as !(value > 0.0) so that NaN fails too. The two integer settings must lie in 0..kSearchSettingMax. The messages give the field name, the range and the value, matching the test strings, for example "searchStep must be finite and > 0, not inf" and "searchRounds must be 0..1000, not -1". auxMode stays unchecked because any value is valid there.

checkRecord already requires every value to be finite. I will add a latitude check on -90..90, written as a negated conjunction again. Longitude needs different handling. The program itself accepts -180..360, so anything inside that span must stay exactly as it is. For values outside it, longitudeOnOneTurn applies fmod by 360 and then adds or subtracts at most one turn to land in -180..180. fmod is exact, and so is that single correction, so the result does not drift. I am wrapping rather than rejecting because a longitude of, say, 540 has an obvious meaning, while a latitude of 95 does not.

fitChecked copies the record, sets the wrapped longitude and the floored TEC on the copy, fits it, and then sets indicesMissing from tables.indexTable.holds for the record's date. I use the original record's date for that lookup; the fit already treats missing indices as 0, and this only makes the fact visible. I also add Models::indexDays so callers can see how many days the index table covers.

For progress I am adding a FitProgress parameter to the span overload of fit. When it is empty the code runs the same single parallelFor as now. When it is set, the records are fitted in chunks, and progress(first) is called on the calling thread between chunks, while no worker is running. That lets the Python binding take the GIL, check for signals and raise. Record cost varies too much for a fixed chunk size, so each chunk is timed and the next size is scaled toward 0.1 s. The scale factor is clamped to 0.25..4, and the chunk never falls below the worker count, so every worker has something to do. If the measured time is zero, the scale is 4. An exception thrown by the callback propagates straight out of fit once the chunk's threads have joined.

I will also cap workers at availableWorkers(). Extra threads beyond the CPU count only add workspaces and context switches, and each workspace costs memory.

Tests should cover each new refusal and its exact text: latitude 95, bottomsideRatio 0, searchRounds -1 and searchStepsMax 1001. The existing non-finite searchStep message also changes. Beyond that I still want checks that a longitude of 540 fits the same as 180, that 300 is passed through unchanged, that progress is called with counts that rise and end at records.size(), that a throwing callback abandons the fit, and that indicesMissing is set for a date outside the index file. The binding's fit already passes progress through and converts PythonErrorPending.